The key/value store, the input-file writer and the output-error check are used by both the Zebrix and the Orvanta drivers. Yet they sit in the Zebrix module and its namespace, so the Orvanta code reaches into `zebrix::` for them. The header comment in the Orvanta files module even calls them "the shared ones of the Zebrix file exchange." These routines should live with the other driver-neutral code, so that neither driver depends on the other. Behaviour must not change.

Right now the file-exchange header and its source sit under the zebrix directory, in namespace zs::zebrix. The Zebrix command set uses them, and so do the Orvanta files wrapper, the Orvanta controller (for check_output_error), the unit test of the store and this fuzz target. Orvanta only needs them because they are generic, not because they are Zebrix-specific. That is a layering mistake, and I want to fix it by location.

I am moving the header and the implementation to core, beside core/text.hpp, and renaming the namespace to zs::core. The contents stay the same. One option is to keep a forwarding header under zebrix with using-declarations. I would rather not, because it keeps the wrong dependency alive and invites new callers. Instead I am updating every include and every qualifier. In zs::zebrix the command set makes wide use of the unqualified names. For that file, a short block of using-declarations (add_key_value, check_output_error, key_value_store, read_and_remove_file, read_key_value_file, serialize_key_values, write_input_file) keeps its body untouched. Orvanta and the tests switch to core:: qualifiers or `using namespace zs::core`. The include lists need re-sorting, and the Orvanta header comment needs rewording. The build files probably also need the source moved from the zebrix target to the core one. I still need to check that, and to make sure core does not end up depending on anything in zebrix.

In this fuzz target only the qualifiers and include change. Its checks still hold: the file is left unchanged after a read, the output is the same whether it comes from the file or from parse_key_values, and, when the text holds no CRLF, the serialize-parse round trip is stable. So the existing unit test and fuzzer already pin down that nothing changed beyond the name.